Pictures named on the command line (for example by a file manager) fail to open when their file names contain bytes that are not valid in the current locale's encoding. Start files should open by their exact byte names, with relative names taken against the working folder.

Right now main turns each start file into a QString with QFile::decodeName. OpenStartFiles then converts it back with QFileInfo::absoluteFilePath and QFile::encodeName. That round trip through Unicode is probably lossy for names that are not valid in the locale's encoding. The path that reaches OpenDocumentWindow can then differ from the file on disk, so the file is not found. Since OpenDocumentWindow already takes a std::string path, I want OpenStartFiles to take std::vector<std::string>. main can then pass start.Files straight through and drop its QFile include.

To make a path absolute without Qt, I use std::filesystem::absolute followed by lexically_normal. That resolves relative names against the working folder and collapses "." and "..", much as absoluteFilePath did. Each file still runs inside its own RunCommand, so one unreadable file is reported alone and the rest still open. I should check whether the throwing form of absolute can fail here, for example when the working folder is gone, because it is called outside RunCommand. I also update the header comment to say that names are bytes.

A test should do three things. Start with a name containing invalid UTF-8 bytes and confirm it opens. Check that a relative name resolves against the working folder. Check that one bad file alongside good ones is still reported separately.